The player's movement asks for the collision attribute at the player's position several times on every tick. Each of those lookups is an out-of-line call into the simulation, which makes the per-tick cost higher than it needs to be. The lookup should be cheap enough to call freely in the movement code. Its results must stay exactly the same: the 16-bit wraparound, the play-area bounds and the error for a room the world does not have.

Today `collisionAt` is only declared in this header, with `Simulation` forward-declared, so every probe the movement makes costs a call. The test is short. Add dx to x in unsigned 16 bits, so a position left of the screen wraps and fails the `px >= 320` check. Take `py - 40` in 16 bits and reject anything over 159. Read the room tile at row `q / 16`, column `px / 16`, then pick the quadrant from the low bit of `px / 8` plus twice the low bit of `q / 8`. I want the compiler to see all of that at the call site, so the function becomes inline and the header pulls in the full `Simulation` definition in place of the forward declaration.

The one part I don't want inlined is the failure path: building the "room N" message and throwing NotModelled. That goes behind a `[[noreturn]]` `collisionRoomMissing(int room)`, defined out of line next to the former body, and is called when `s.room >= sim.roomCount()`. The outside-area returns must still be `{0, -1}`, and a bad room must still raise rather than read past the table. Including the simulation header here could create an include cycle if that header includes this one, so that needs a check. The existing collision tests should pass unchanged. The cases worth pinning are a negative dx wrapping to outside, y just under 40 and at 199, and a missing room raising NotModelled.